The main window keeps its working state (the selected customer and its name, whether the delivery charge applies, its code, the loading flag, the refresh interval and counters, the calendar target, the config-changed flag) as public fields that any code can overwrite. The tests lean on this and write the fields straight in, so they can build states a clerk could never reach, such as a selected customer with nothing ticked. The window should own that state, and the tests should reach it only through the window's real behaviour.

Right now the prepayment window test sets main().DelChargeApply and main().DelChargeCode by direct assignment before opening the prepay window and again after unticking the second row, and sets main().DelChargeApply alone before the last Invoice trigger. The batch-warning test reads main().SelCustomer as a field after clickCell. Other suites do the same with SelCustomer, SelCustomerName, Loading, RefreshInterval, RefreshTicks, CalendarForFrom and ConfigChanged. Once these become private members of frmMain, every one of those touches stops compiling, so all the suites have to move over together.

For reads I use plain accessors: selCustomer(), selCustomerName(), isLoading(), refreshInterval(), calendarForFrom() and configChanged(). For writes I expose only what a clerk can actually switch. The delivery charge toggle becomes setDelChargeApply, and setLoading stays for the Refresh guard test. The selected customer gets no setter at all. Tests that used to assign it now tick rows through clickCell or flgMain_Click, so the customer and name come from the selection the way they do at runtime. The delivery charge code comes from settings. Where a test needs a particular code it goes through a helper that configures it, not a field write. In this prepay test the DEL code assignments can probably go entirely, because the fixture's settings probably already supply DEL. That still needs a look, so that the charge lines the end-to-end test expects are still produced. The timer test should drive real ticks rather than zeroing RefreshInterval and RefreshTicks.

The tests should keep pinning the same outcomes. The whole invoice plus delivery charge is prepaid. Unticking a row blocks the invoice. The customer after clickCell reads back as 1200.